When the disk falls behind while text is being spilled, a stretch of text can be stored only partly. Some of its pages get written and then released again, which wastes disk writes and memory churn for nothing. A stretch should go to the file whole or stay in memory whole, and the text must read the same before and after the disk catches up. A test with a stalled disk should prove this.

Right now Document::spillOneStretch hands up to kSpillStretch characters to a RopeWriter, which stores page after page through TextMemory::store. Each store is judged alone by noteWrite against writeBehindLimit, so partway through a stretch the WriteBehind can answer Busy. The pages already written are then wasted, because the stretch is probably let go through release. On top of that, the floor on writeBehindLimit is 1 MiB, which can be smaller than one stretch. I'll raise the floor to 8 MiB so a few stretches always fit. I'll also add makeRoomFor(bytes), which checks waitingBytes plus the request against the limit before anything is written. If the request doesn't fit, it marks the memory busy through noteWrite(Busy), and spillOneStretch returns false up front, asking for 2 * count bytes because a character takes two bytes at most. When there is no file yet, everything fits.

To prove it, I'll add a pagesReleased counter, bumped in release. For tests there is holdWrites, which stalls the writer. It remembers the state so a file made later is held too. The test floods until the memory reports busy, then checks that pagesReleased is zero and that the text matches a reference. After releasing the hold, it waits for trySpill and checks both again.